The helper that copies a table's rows into the scratch programme is named and commented as if it dealt with "work" tables. The tables it actually reads, own and other in rebuild_scratch, are month tables. The name and comment should say so, so readers aren't misled.

Today add_work_rows selects the given table, orders it by its first index and walks from the top, adding every row to the scratch programme. It adds the chosen unit's rows only when keep_unit is set. Its only callers visible here are passes b and c of rebuild_scratch, which hand it the own and other tables. The comment there speaks of the chosen unit "under its own code", which fits per-month tables. So the word "work" in the name and its comment probably comes from an older naming, and it is confusing now. Renaming the helper to add_month_rows and changing the comment's wording is a purely cosmetic fix. Behaviour, arguments and call order stay the same.

I still need to search the project for any other callers or declarations of add_work_rows, for instance in a header, and update them too. A stale name elsewhere would stop the build. No new test is needed beyond the existing scratch-rebuild tests still passing unchanged.